When the grid window closes and the user answers Yes to saving the changes, a failed write is ignored. The window closes anyway and the changes are lost. The user should be told, and should be able to keep the grid open with its changes instead of losing them silently.

Today DemandeEnregistrer returns nothing. On Yes it calls EnregistrerGrille, discards its result, and then with Effacer clears GrilleModifiee. Form_QueryUnload calls it with true and goes on to close files and hide the window. So a failed save is indistinguishable from a successful one, and the unsaved changes vanish. I'll make DemandeEnregistrer return whether the save the user asked for went through. When the grid is unmodified, or the window was destroyed while the box ran, it returns true, because there is nothing left to protect.

One subtlety is the lock guard. When it refuses the write it already clears GrilleModifiee, so a false from EnregistrerGrille with the flag cleared is not something to keep open for. That is why the result is the write's result or-ed with !GrilleModifiee. Form_QueryUnload will call it with false, offer to stay open, and clear the flag itself only once the save went through or the user accepts losing the changes. closeEvent then needs to ignore the event when the window stays open. A test should check three cases: a refused write that keeps the flag returns false, a lock refusal returns true, and No returns true.